WaitForInputIdle returns immediately without ever waiting, so a program that starts another one and then talks to it can race ahead before the child is ready for input. It should wait, up to the given time-out, until the started process first waits for input.

Right now WaitForInputIdle looks up the handle, fails with ERROR_INVALID_HANDLE and WAIT_FAILED if it is not a process object, and otherwise returns 0 at once. The timeout argument is not even named. The cause is that nothing records when a process becomes input-idle. On the other side, the message loop's waitForInput is the natural moment: a program that blocks there is waiting for input. So I make waitForInput call plat::reportInputIdle before it starts waiting, and I have ProcessObject in kernel32/process_object.h offer waitInputIdle(milliseconds), which carries the wait and the time-out.

In WaitForInputIdle I downcast the object with dynamic_pointer_cast to ProcessObject and forward the timeout. If the cast fails, the handle is a process that was not started this way, probably the current process, which has nobody to wait for, so I keep returning 0. The invalid-handle path stays as it is. Tests should cover a child that pumps messages, so the call returns 0 once it does, a child that never pumps, so the call times out, and a non-process handle, which should still give WAIT_FAILED.